A JSON string that holds both an escape kept as written (such as a lone surrogate like \ud800) and an escaped backslash currently cannot be written back faithfully: the writer cannot tell the real backslash from the kept escape. Such strings, "\\\ud800" for example, should round-trip with both the backslash and the surrogate half intact.

Today ReadString decodes "\\" (and \u005c) into a plain backslash and sets stringEscapedBackslash_, while ReadUnicodeEscape copies escapes it cannot convert (the zero unit, or a surrogate half that the visible branch hands to KeepEscape) verbatim and sets stringKeptEscape_. KeepsEscapes() is true only when the second flag is set without the first, because only then does every backslash start a kept escape. A string with both flags therefore gets no reliable treatment. I cannot re-escape a backslash at the moment I read "\\", because a kept escape may only turn up later in the string. So I record the write position of each produced backslash in stringBackslashes_, which is cleared per string. When the closing quote arrives and both flags are set, I write each of those backslashes back as "\\" and clear stringEscapedBackslash_, so KeepsEscapes() becomes true. Normalising the text this way keeps the writer unchanged. Giving the writer a position list instead would mean changing every place that consumes strings, and which code reads KeepsEscapes() or namesKeepingEscapes_ still needs a look.

The growth happens in place. Each produced backslash used at least two input bytes and one output byte, so copying from the end backwards never overwrites a byte before it has been moved, and the copy can stop once the first recorded backslash is handled. The string's end is computed after the growth. Tests should pin "\\\ud800" and the \u005c form next to a kept escape, a string with only "\\" that stays decoded as before, and several backslashes spread around kept escapes.